KML export reports its own errors by popping up messages and returns only true or false. When a write fails partway, it still reports success, leaving a short document. Callers, such as the file save path and the tools, need a failure they can inspect and present themselves. Any write failure should count as a failed export.

Today WriteKml calls ShowMessage directly. It shows "Error opening:" plus the path when the buffered file cannot be created, and it returns false only in that case. CKmlDocument::Report shows "Error writing file" once per run of failing writes and resets the flag when a later write succeeds. WriteKml still returns true, so a caller cannot tell that the document was left short. I want WriteKml to return a COutcome instead. Opening failure gives "Error opening:" with the path and errno. Any failed piece, including the final Close, gives a single "Error writing file" carrying the errno of the first failure. Later successful writes must not clear that flag.

The message hook include goes away, and showing the error becomes the caller's job. The save and format-dispatch code that wraps WriteKml probably needs updating to take the outcome. WriteGpdFile moves to COutcome the same way, so both writers fit one writer signature. A test should check three things. A write failing in the middle yields the write error even if later writes succeed. A failure only at Close is caught. An unopenable path yields the opening message with the path.